When a tree view's in-place label editor closes, whether the edit is committed or cancelled, the keyboard focus does not come back to the tree control. The editor window is destroyed while it still holds focus, so afterwards no sensible window has the keyboard, and arrow keys and further edits stop working until the user clicks. The tree should get focus back once its label edit ends, as a native tree view does.

Today `OpenLabelEditor` gives focus to the editor HWND and installs a `LabelEditFilter` on the line edit. When editing finishes, the filter reads the text if there is any, moves `end_` out, and queues a lambda on the application object. That lambda calls `DestroyWindow(editor)` and then `end(text)`. Nothing hands focus elsewhere first, so destroying the focused editor leaves Windows to pick a focus target, and it is usually not the tree. The filter only knows the editor, so it needs the control HWND as well. I'll pass `control` through the constructor from `OpenLabelEditor`, which already has it, and capture it in the queued lambda next to `editor`.

Inside the lambda, before `DestroyWindow`, I'll call `SetFocus(control)`, but only if `GetFocus() == editor`. The guard matters when the edit ended because focus moved away. If the user clicked into some other window, moving focus back to the tree would take it from where they just put it. Doing this in the queued lambda, not in the filter, keeps it with the destruction and out of the middle of Qt's event handling. Restoring focus before calling `end` also means the callback runs with the tree already focused. The tree view test should check that `GetFocus()` equals the tree after the edit ends by Enter or by focus loss, together with its existing check that the editor window is gone.